The program-file actions in the CNC window do nothing yet. Open, save and print only check whether a long operation is running and then return. Creating the program list and the option run are not wired up at all. Users need to load, save, list and print CNC programs from both the buttons and the menu, and those actions should still be refused while a long operation runs.

Today load_cncClick, prg_speichernClick and druckenClick each call Busy().Refuse() and then return, and the comments say the real behaviour comes with the program files. The "prg.-Liste erstellen" and "prg. speichern" menu items have no handler. The listeerstellen and option_run buttons are not connected either. I am taking these stubs out of this spot and giving them real bodies together with the new handlers: Speichern2Click, listeerstellenClick, Listeerstellen1Click and option_runClick. Each keeps the busy refusal, because a program being written must not be read or changed mid-operation.

Save and list both depend on the program count. I am adding a ProgramCountField helper that reads prg_anzahl and returns 0 when the field is empty or invalid. I am also adding a shared PrepareProgramDialog so the dialog setup is not duplicated. The header and BuildControls/BuildMenus need the matching declarations and connections. Speichern2 stays disabled in the menu and presumably gets enabled elsewhere, which still needs a look. Tests should cover three things: refusal while busy, a count of 0 for blank or non-numeric input, and that the menu items and buttons reach the same handlers.